Changing a form's back colour, background picture, border style or icon while the form is already on screen has no visible effect. The setters only store the new value, so the window keeps its old look until something else redraws it. Runtime changes should show at once, as they do for other properties.

Today setBorderStyle, setBackColor, setBackgroundPicture and setIcon on Form just assign the member. Nothing tells the platform peer, so a shown window never learns of the change. setCaption is only declared here and defined elsewhere, so it probably already notifies the peer. The other setters should do the same, each one calling syncPeer with the matching Property value: Style, Colors, Picture and Icon. The peer already switches on Property in its sync method, so routing through syncPeer keeps the form uniform with how controls are updated. I'd rather not have the peer poll the form or redraw everything on any change. I still need to check that FormWindow::sync handles each of these cases and that syncPeer does nothing when no peer exists yet.

A test should show a form with a black back colour and switch it to blue while shown. It should then set a 60x40 red picture and check two pixels: inside the picture it is red, and outside it the new blue back colour still shows.